The Ogg Vorbis encoding in the sound generator only works by writing straight to a file on disk, so nothing else can get the encoded audio in memory. A bad rate or quality still leaves an empty file behind, and a failed write to disk goes unnoticed. I want the encoding usable on its own, giving back the encoded bytes for any channel count, with writing the stereo file reduced to saving those bytes. The file output should stay as it is today. A failed encode should create no file, and a short write should count as a failure.

Right now writeOgg does everything in one function. It opens the file, sets up vorbis_info with vorbis_encode_init_vbr for two channels, and adds an ENCODER comment of "soundgen". It then builds the dsp, block and ogg stream state, flushes the three header packets to the file, and feeds the interleaved stereo buffer in chunks of at most 4096 frames. After the last chunk it signals end of input with vorbis_analysis_wrote(&vd, 0) and pages packets out until a page carries the eos flag. The libvorbis/libogg calls and the stdio writes are tangled together. Every fwrite result is ignored, and only fclose decides the return value. If vorbis_encode_init_vbr fails, the file has already been opened, so an empty file is left behind.

I plan to move all of the encoder work into a separate routine that returns a std::vector<std::uint8_t>, with the channel count as a parameter. An empty vector means failure. writeOgg then calls it with 2 channels and returns false on an empty result before it touches the file system. Only after that does it open the path and write the whole buffer in one fwrite. It returns true only if fwrite wrote every byte and fclose succeeds. I prefer this to the obvious alternative of passing a FILE* or a write callback into the existing loop. An in-memory buffer is easier to reuse and to check in tests, and because encoding finishes before the file opens, a bad encode no longer creates a file. The cost is holding the whole encoded stream in memory. For generated sound effects that is probably fine.

The new routine has to keep what the present code does. That means the same header order, the ENCODER tag, the serial passed to ogg_stream_init, the chunking and end-of-stream handling, and all the *_clear calls at the end of encoding. It also has to deinterleave any channel count, not just the two fixed buffer[0]/buffer[1] slots. One edge case needs a look: with zero frames the present code still writes the header pages and an end-of-stream page. The new routine must still return those bytes for empty input. If it returned an empty vector, writeOgg would wrongly report failure for an empty sound.

This file's include changes from vorbis/vorbisenc.h to the new encoder header. The build probably needs the new source added and the vorbis/ogg link dependency moved or kept to match. Any other callers that produced Ogg files by hand can probably switch to the in-memory routine.

A test should check that encoding a short stereo buffer gives a non-empty result that starts with an Ogg page. It should also check that writeOgg produces a file byte-for-byte equal to the in-memory result for the same serial. An invalid rate or quality should make writeOgg return false and leave no file at the path, and zero frames should still encode without failing.